The end-to-end update test builds its release by running the server's `publish` command. That command is being reworked: it will take the full server options, refuse `--port 0` unless `--public-origin` is given, and check a release before writing anything. The test server is unlikely to meet all of that, so the test would break or grow into a publishing test. It should keep checking one thing: the client's update path. An installer whose digest matches the feed must be started, and one that does not match must be refused.

Today the test writes a shell stub that touches a marker file, saves it as `OrvantisClient-<version>-setup.exe` in the server's data directory, and runs the server binary with `publish --data-dir --version --installer`. It then finds the copy in `releases/`. In the error case it grows that copy by one byte with `QFile::resize`, so the digest the feed records no longer matches. The test therefore depends on publish's interface and behaviour. The new publish needs server options and an origin, and it checks the release before writing. A local test server is probably on a chosen port with its own certificate, so satisfying those checks here would mean testing publishing rather than updating.

So I will write the feed myself. I put a `latest.json` in `releases/` holding `version`, a `download_url` that is just the installer's file name (relative to the feed, as publish wrote it), and `sha256` as the hex SHA-256 of the stub. Beside it goes the installer file. I have to create `releases/` with `mkpath` first, because publish used to create it. A small static `write` helper keeps each file write a single check. For the error case I write the stub plus one trailing space instead of resizing. The file is still one byte longer than the recorded digest describes, so the mismatch stays. The feed carries no signature. The client should probably accept an unsigned feed here, but that still needs a look.

The test should still show two things. With a matching digest, the stub runs and leaves its `ran-<version>` file. With the altered file, the checker refuses it, and a refusal, like a started installer or no newer release, ends the program as before. Coverage of publish itself belongs in the publisher's own tests.